Today the window's drawing geometry is spread across several places. The layout module decides which paragraphs to draw, using magic numbers for the margin and slack, and it only knows where drawing starts, not where it stops. Callers fill in a geometry struct field by field. I want one geometry that owns scroll position, visible range, word boxes and page labels, so painting, hit-testing and scrolling all agree.

LayoutText only needs the text column width, which it takes from PageGeometry::TextWidth(pageWidth). FirstParagraphToDraw sits next to it, but it is a windowing question, not a layout one. It skips paragraphs whose top is below scrollPos − windowHeight − 50 − height − 10, with those numbers hard-coded, and it gives no end point, so the painter probably walks on past the bottom of the window. CVellumwiseView::HitTestWord sets up PageGeometry by assigning W, H, P and pos one at a time, and GotoPage subtracts a bare 20.

I am replacing PageGeometry with StripGeometry. It has a ForWindow factory and a VisibleParagraphs(paragraphs, margin) method that returns a first-to-last range. Both ends come from partition_point searches, which is valid because paragraph tops never decrease. The margin becomes a parameter and the slack becomes kSkipSlack. I am removing FirstParagraphToDraw from this file and from its header rather than keeping a wrapper, so the only thing left here is the include and TextWidth moving to the new name. Every includer needs its header changed, and the painter's call sites still need a look. Tests should check that the first index matches the old linear skip, that the last index is inclusive of tops equal to the lower bound, and that word boxes and the break-line label follow the scroll position.